When a test starts a child program and then does something else for a while, such as sleeping during a recording, the child's output is not collected. Once the child writes more than a pipe can hold, it blocks and stops making progress until the test next reads a stream or waits for the exit. Tests then see children that hang or finish late for reasons unrelated to what they test. The child's standard output and standard error should be collected continuously, whatever the test is doing, and every byte should still be readable afterwards.

Today the class has no background activity. Data moves from the two pipes into the `Stream` buffers only inside `pump`, which polls both descriptors and reads one chunk from each that is ready. `pump` runs only when `readLine`, `readToEnd`, `waitForExit` or the kill path calls it. Draining both pipes on every call protects a test that waits on one stream while the child floods the other. It does not protect a test that calls nothing at all. In that gap the child fills the pipe, blocks in `write`, and stays blocked until the test returns.

Adding more `pump` calls cannot fix this, because the idle time belongs to the test and not to this class. Something has to read without being asked, so I am giving each `DesktopProcess` a reader thread. The thread runs a loop much like `pump`: it polls both pipes with no time-out and appends whatever arrives to the buffers. A stream is marked ended on end-of-file or on a read error other than EINTR. The loop returns once neither stream is open. A mutex guards both streams, and a condition variable wakes readers whenever data or an end arrives. `readLine` keeps its search for a newline but now waits on the condition variable until the deadline instead of pumping. `readToEnd` becomes a timed wait for `ended`. `waitForExit` and the kill path only need to poll `reap` with short sleeps now, since nothing else has to be moved. `stdoutEnded` and `stderrEnded` must take the lock too, which means the mutex has to be `mutable`.

Shutting down needs some care. I could let the thread run until both pipes report end-of-file. However, a grandchild that left the process group can keep the write ends open after we kill the group, and then `join` would hang. Closing the descriptors underneath a thread that is polling them would be a race. So I am adding a second pipe that only serves as a stop signal. Its read end is polled together with the streams, and the destructor writes one byte to it after killing and reaping the child. The destructor then joins the thread, closes both ends of that pipe, and only after that calls `closeAll`. That order ensures the stream descriptors cannot close while the reader is still using them.

If creating the stop pipe fails after the spawn succeeded, I kill the child, close everything and throw, as the spawn failure path already does. The thread starts only after that pipe exists. I declare the thread member after the streams, the mutex and the condition variable. Inside the reader, a poll interrupted by EINTR simply loops again, and an EINTR from `read` skips that stream until the next round. I should check that the included headers cover `std::thread`. `std::this_thread` is already in use, so that header is probably there. `<mutex>` and `<condition_variable>` still need to be added.

The comment at the top of the file describes draining on demand. It has to say instead that a reader thread drains both pipes all the time.

A new test should have the child write far more than a pipe holds, 1000000 bytes from /dev/zero, and then create a marker file, while the test only sleeps and checks for the marker. Under the current code the marker never appears, because the child is stuck writing. With the change the marker should appear and the exit code should be 0. `readStdoutToEnd` should then return all 1000000 bytes, which shows nothing was lost while the test was not reading. The existing large-stderr test should still pass.